Building and reading the 128-byte bin image reports failures through separate ad-hoc structs: an invalid-cell pair for building, and a fault enum with offset and message fields for parsing. Callers and tests each have to interpret these differently. Image failures should be reported in the project's common success-or-failure form, so that writers, readers, the window and the fuzzer all handle and word them the same way.

Right now BuildBinImage walks every offset up to kBinImageSize and maps each cell's text. An empty cell gives 0x0F and a nibble text gives its value. The first other text stops the walk and returns a BinImageBuild carrying InvalidNibbleCell, which holds the NibbleCell and its text. ParseBinImage sits next to it with its own BinImageParse, which carries a fault enum, invalidOffset and recordMessage. I want BuildBinImage to return Result<BinImage> from base/Result.h instead. On a bad cell it returns Failure(FailureKind::InvalidNibbleCell, 0, text, offset), and on success it returns the image itself. The offset is the position, and BinImageCell(offset) still maps it back to the cell, so the cell doesn't need to be carried separately. The header comment has to say that. The first invalid cell in image order is still the one reported.

ParseBinImage comes out of this file. Byte parsing, including the too-short and above-0x0F checks, probably moves to a reader that also handles Intel HEX and S-records, so that bin and record reads share one path. I'll need to look at that reader, at the failure-text helper, and at every caller of BinImageBuild and BinImageParse. Tests should pin that the earliest invalid cell is named even when a later one also fails. They should also pin that nothing gets written when a cell is invalid, and that the failure's kind, position and detail come through as expected.